The source in the cross-reference database code, and in the files around it (persistence, collections, headers, tests), does not follow one consistent format. Some function bodies sit on a single line with their signature and some do not. Some loop and `if` bodies share a line with their condition and others are on the next line. Include order and comment alignment also vary. The wanted result is that these files match what the project's formatter produces, with no change in behaviour. Then the formatter can be enforced, and later diffs show only real changes, not whitespace noise.

In the database file, several small functions are written on one line with their body: `nameBefore`, `TokenEntry::createForLoad`, `SourceFileList::freeItem`, `XrefDatabase::keyOf` and `XrefDatabase::freeItem`. Some loops and conditionals also keep a single-statement body on the same line as the `for`, `while` or `if`. Examples are the insert loop in `ValueCollection<Reference>::assign`, the pending-entry teardown in `shutDown`, the probe loop and the rehash in `indexEntry`, the two passes in `rebuildIndex`, and the merge loop in `commitAll`. Other functions in the file already put the body on its own line, so the file mixes two styles.

The cause is probably a formatter configuration that allows short functions and short loop or `if` bodies on one line, or some code written by hand before the formatter was applied everywhere. The sibling files show the same pattern: the varint helpers and `zigzag`/`unzigzag`, the `TNSCollection` and `TStringCollection` one-liners, the `fileIndex`/`line` accessors in the header, and the one-line loops in the tests. So this is one pass over the whole codebase, not a fix for a single file.

I want the formatter's output as written, not hand edits. Functions outside class bodies that are one-liners get their body on the next line. Single-statement loop bodies move to the next line without braces, because adding braces would make the change larger than a reformat. Long expressions that pass the column limit, such as the rehash call in `indexEntry` and the ternary in `at`, get wrapped. Include blocks are sorted alphabetically. That moves `<fcntl.h>` ahead of `<sys/stat.h>` and `<algorithm>` to the top of its group. Reordering system headers could in principle matter, but these headers do not depend on each other in any order-sensitive way, so I expect no effect. Trailing comments on adjacent members get aligned, and the stray blank line at the end of the header goes away.

Edge cases come down to making sure no tokens change. The places to check are the brace-less bodies. The nested `for` inside `indexEntry`'s rehash becomes `for` → `if` → call across three lines. Because there is no `else` and the statements are not wrapped in braces, each statement still binds to the same loop, and nothing falls outside it. In `commitAll` the inner `while` still covers only the `items[to--] = items[from--]` copy, and `items[to--] = next;` stays after it. Nothing else in the semantics of `indexEntry`, `rebuildIndex`, `commitAll` or `assign` changes.

The other files need the same treatment so that the formatter check passes across the tree: the persistence file, the collection implementation, the model header and the model tests. Other files may need the same pass and still need a look. Generated or vendored sources, if there are any, should be left alone.

No new test is needed, because behaviour does not change. The existing suite, including the ordering and search tests in the model tests, should pass unchanged. That suite is the check that the rewrapped loops kept their meaning. The useful extra guard is running the formatter in check mode on these files: it should report nothing, which shows the code now matches the configuration and keeps it that way.